Cancelling an edit or insert on a TableCursor, or anything else that ends a pending edit without changing the held rows, throws away the cursor's cached row keys. The next search on a large table must then rebuild them at full cost. Keep the cache when no rows have changed, and still drop it after Close, Post or Delete.

Today `TableCursor::Impl::endPending` clears the pending state (`changed`, `modified`, `insertAt`) and always calls `forgetRowKeys()`. Its comment says this is for Post and Delete, where the rows held really change. But `endPending` is a shared teardown step, probably also reached from Cancel and other paths. On those paths the held rows are the same as before, so dropping the keys only forces a costly rebuild on the next search. That matters more now that the search copy is built with effort, including the case-folded index. A cancelled insert never reaches `rows`, and a cancelled edit leaves the stored values unchanged, so the cached keys stay valid.

I'll take the call out of `endPending` and make it explicit in Close, Post and Delete, right after `endPending`. That is better than adding a flag to `endPending`, because each call site states its own reason. I still need to check every other caller of `endPending` to confirm none of them changes rows. Tests should check three things. After Edit then Cancel, or Insert then Cancel, a search still finds the same rows. After Post of a changed key, a search finds the new value and not the old one. After Delete, the deleted row is no longer found.